A failed tape read or write comes back as a short text from the system, so the windows can only pass that text on. They cannot explain the failure in their own words or tell one cause from another. The program's own reasons, such as another user's link or a file the kernel would refuse to replace, should come back as distinct, recognisable results. The other tape code needs the same low-level read, write and open behaviour. Tests need to fake any disk call. Callers of a streamed file replacement need to act before the new file replaces the old.

Today FileResult carries a std::string error. Producing it means formatting and allocating at the moment something has already gone wrong, and the window gets a sentence it cannot reword. The low-level pieces are also private to disk.cpp. WriteAll sits in an anonymous namespace and goes through detail::logWriteCall, a hook from testing.h that only covers write. ReadOpened calls ::read directly, and OpenForReading is not exported. Meanwhile the journal's last flush and an in-place append to "Log.txt" need exactly these steps.

I'll make the result a plain int: errno, or a negative reason of the program's own. ForeignLink already exists as -1, and I'll add NotReplaceable as -2 for another user's file in a sticky folder of a third user. ENOMEM stands for a file too large for memory. With a number, the windows can do the wording, probably in a file of their own, and nothing allocates on the failure path.

WriteAll moves into the header as it is, with one addition: an optional count of the bytes written, so a caller can tell how much got out after a partial failure. It must keep retrying on EINTR and keep treating a zero-byte write as EIO, because otherwise it would loop for ever. Its comment will promise it allocates nothing, and that must stay true. ReadUpTo reads until the buffer is full or the file ends, and reports errno separately. ReadOpened then only grows its buffer when a read filled it completely. OpenForReading becomes public with the same rules. Every open, read and write should reach the disk through Files() from file_system.h, which replaces the old single hook.

ReplaceFile with a ByteSource gains an optional callback that runs once the new file is on disk, just before the rename. WriteLines uses it so the caller learns the size and hash before the new file takes the old one's place. Every reader of .error and every test that sets logWriteCall has to change.

Tests should use a fake file system to pin down several things: short writes and EINTR finish the whole write, and a zero-byte write gives EIO. ReadUpTo's count is correct at end of file. The callback runs exactly once, after the data is written and before the rename, and never when writing fails. Each failure carries the expected code.